The application has no alarm mode. When an alarm fires, the main window should be brought back up, and the setting that controls this needs to exist before the stored settings are read. The application object should own this feature and expose it alongside the other windows.

The Application class currently owns the main window, the settings dialog, the wait, welcome and tip windows, and a DialogContext. It hands these out through accessors such as Main() and Settings(). Nothing in it owns an alarm feature. I want Application to hold an AlarmMode in a unique_ptr and expose it through an Alarm() accessor, following the same pattern as the other owned windows. A forward declaration in the header is enough, and the source file includes the real header. Construction order matters. AlarmMode needs the store, the ui and the settings dialog, and it has to exist before the settings are read, because reading them is what registers the alarm key. So I create it right after the tip dialog. Its raise callback restores the main window with RestoreWindow(false).

Member destruction runs in reverse declaration order. Declaring alarm_ after welcome_ means it is destroyed before the windows it refers to, so its pointer to the settings dialog never dangles. The same constructor also gains a call to InstallFileManager after InstallFeatures. That is a separate feature, but it uses the same context. A test should check that the alarm key exists once construction finishes, and that firing the alarm restores the main window.